In the database object tree there is no way to find out how many rows a table or view holds short of opening its data or writing a query by hand. I'd like a "Count Rows" command in the tree's context menu that counts the selected table's or view's rows on request and shows the number right beside its name. Nothing should be counted unless asked, since counting can be slow on large tables, and the names should keep the full width until a count is shown. If the count fails, say because the object was dropped meanwhile, the database's error should be reported and no number shown.

Today the object view's popup carries Refresh, Create Table, Drop Table, View Table Structure, View Table Data and View SQL. All of them start disabled in the constructor and are disabled again in Clear(). UpdateTableCommands() then turns each one on depending on the selection. The tree appears to have only one visible column of names, and nothing in the view reports a row count. I want a count that happens only on demand, works for tables and views alike, and lands next to the object's name.

The new action follows the same pattern as the others. It is created with its own object name, "actCountRows", so tests and screenshots can find it, and its label comes from a new uimsg constant, "Count Rows". It joins both the constructor loop and the Clear() loop so it starts disabled and resets with the rest. It is enabled when a factory is set and SelectedObject() is non-empty, which covers any third-level node, tables and views both, unlike Drop Table, which needs SelectedTable(). I also expose it through a CountRowsAction() accessor so the screenshot test can trigger it.

For display I use column 1 of the tree rather than putting the number into the item's text. If the count were appended to the name, SelectedObject() and every other caller that reads the name would break. A second column keeps the name intact. To keep the layout unchanged until someone asks, I turn off stretch on the last section, let column 0 stretch, let column 1 size itself to its contents, and hide column 1 from the start. Clear() hides it again, because clearing the tree drops the items and no count remains to show. CountRows() unhides the column and right-aligns the figure.

Building the query is the dictionary's job, since quoting rules differ by driver and a name like odd ] name has to survive. So I call dict->GetCountSql(schema, object) and run it through a TUniQuery on dict->GetConnection(). That method and its per-driver quoting still need a look. CountRows() bails out if there is no dictionary, no current item, or an empty object name. While the query runs I show a busy override cursor, and I restore it on both the success path and the failure path. A std::exception goes to Fail(e) and returns before anything is written into the item, so a failed count leaves the cell as it was. I place setText and unhiding inside the try so a throw from Fields(0) also writes nothing.

One edge case is a view whose rows depend on a filter. Counting through the dictionary's SQL should just give the rows the view returns. Another is an empty table, which should show "0" and not a blank. Counts are not refreshed automatically. They stay beside the name until the tree is cleared, which matches "nothing is counted unasked".

The test should open a database with table A holding three rows, a view V over x > 1, and an empty table named odd ] name. It should check the action's name, text and initial disabled state, that column 1 starts hidden and empty, and that counting each object gives "3", "2" and "0". It should confirm the selected name is unchanged, that the column becomes visible, and that no dialog message appears. It should then drop A from a second connection, clear A's count cell, count again, and expect exactly one error message and an empty cell.